Reading workbook streams and the compound file container each carry their own private copies of the little-endian readers and of the record and format numbers. The worksheet model depends on the BIFF reader just to decode RK numbers. That worked while we only read files, but we are starting to write BIFF records and compound files, and the writer needs the same record numbers and byte-order rules. I want one shared definition of each, with no module reaching into the reader for something it doesn't need. Reading must behave exactly as it does now, including its error messages.

Right now the BIFF reader's header defines a `biff` namespace of record and version numbers plus an inline `U16At(string_view, offset)`. The compound file reader has its own `U16`, `U32` and `U64` over a `string_view`, along with its signature, sector and entry constants. The worksheet builder includes the BIFF reader header only to get `DecodeRk`. It packs its 32-bit values with `memcpy`, so they follow machine order, while its 16-bit column is packed by hand in little-endian order. The record type the cursor returns is called `TBiffRecord`, which is the natural name for a record the writer builds and owns.

The writer is what forces this. It needs `kBof`, `kContinue`, `kSst` and the rest, and it needs to put values in little-endian order. Copying them a third time would let reading and writing drift apart. So the record numbers get their own header, the byte-order helpers get one shared header under the model directory, and the CFB layout constants get a format header that both the reader and a future writer can include. I'm replacing `U16At(stream_, offset_)` with `GetU16(stream_.data() + offset_)`, a pointer-based helper that also works on `unsigned char*` buffers like the builder's packed cells. That is why I'm choosing it over keeping the `string_view` form.

I'm moving `DecodeRk` into the worksheet builder because the builder is its only caller, and after that the builder no longer includes the BIFF reader at all. Its body stays identical: the integer form shifts the signed value right by 2, the double form takes the top 32 bits with the low two cleared, and bit 0 divides by 100. The builder's packed 32-bit values now go through `PutU32` and `GetU32`, and its column through `PutU16`, so every integer in a packed cell is little-endian. Doubles still sit in machine order, and I'm noting that in the comment. Since the packed bytes never leave the process, this doesn't change what the builder reports.

I'm renaming the cursor's record to `TBiffRecordView` and documenting that its body and continues borrow from the stream, and that the continues list belongs to the cursor and only lasts until the next `Next()`. The header also gains a helper that returns the first bytes of a record's data across its CONTINUE bodies. It has to report a short record the same way the body reader does, so `RecordEndsEarly` leaves the anonymous namespace as `RaiseRecordEndsEarly`. Its header declaration needs to be `[[noreturn]]`, or callers that rely on it not returning will warn. The message text "a record ends before its data" stays unchanged.

Bounds checks stay with the callers, as before. `NextRaw` checks that at least 4 bytes remain before reading the type and length, and the CONTINUE loop checks the same thing before peeking at the next type. `U16()` only reads directly when 2 bytes remain in the piece. Every other user of `biff::`, `TBiffRecord` or `U16At` needs to be updated, including the workbook and sheet parsers. I also need to check whether anything besides the builder called `DecodeRk` through the reader header.

For tests, I want RK decoding pinned down for each flag combination: an integer, an integer over 100, a double, a double over 100, and a negative integer. I also want a record split across CONTINUE records, including a text whose continuation restates its width, plus a truncated record and a half-character ending that both still throw the same message. Packed cells need a column above 255, a large row mark, and text indices to survive the round trip. Compound files with a bad signature should still be rejected as before.